The benchmark that opens the database dialog defines its own private wrapper that sets up the kit's working directory and hooks around a run. Other benchmarks need the same setup. It should live in one shared place so each benchmark file stops carrying its own copy.

Right now the anonymous namespace in this benchmark file defines a KitSession class. It derives from kit::GuiTest and calls SetUp() in its constructor and TearDown() in its destructor. It also gives TestBody an empty override so the class can be instantiated. BM_OpenDatabaseDialog creates one of these at the top so the kit's working directory and hooks are in place for the run. Nothing in this class is specific to this benchmark, so any other benchmark that drives the GUI would have to copy it. I'd rather move it into a shared bench header, bench/kit_session.h, as bench::KitSession, next to bench::GeneratedDatabase.

I considered keeping the class here and exposing it, but a benchmark source file is the wrong home for shared fixture code. I'll delete the local class, include the new header, and qualify the use as bench::KitSession. The behaviour has to stay identical: SetUp on construction, TearDown on destruction, and the session created before the database is generated. The new header and whatever build target compiles the bench sources still need checking so the header is picked up. Other benchmark files probably have similar copies worth switching over. A test only needs to confirm this benchmark still builds and runs.